The list windows' toolbars do not match. The cash journal shows the desktop theme's plain arrows for "Jurnal Kas Masuk" and "Jurnal Kas Keluar", because the program has no pictures of its own for them. The user list's "Lihat User" button has no picture at all. Each window also sets up its buttons, shortcuts and tooltips in its own way. I want every list toolbar to use the program's own pictures and to behave the same way. Separately, after a restore, a reset or a switch of library, an open journal keeps showing old rows. It should read its data again.

Right now the journal form builds its toolbar on its own. A local ToolIcon helper looks for a ":/" resource and falls back to a QStyle standard pixmap when that resource is missing. Each button entry carries that fallback, such as SP_ArrowDown for income and SP_TrashIcon for delete. The loop then sets the object name and the shortcut, uses WidgetWithChildrenShortcut so the keys only fire inside the journal, builds a "text (key)" tooltip, and adds the action to the form. The operator list repeats almost the same loop with hard-coded ":/IMAGE_…" paths and no fallback. The record toolbar does it a third time, and it also gives the tool button an accessible name and description. Three copies have already drifted apart. The journal only looks different because IMAGE_DOWN and IMAGE_UP were never drawn, and the operator list's IMAGE_DATA_EDIT was never drawn either.

The root cause is missing artwork, not missing fallback logic. So I am extending the image-drawing tool instead of keeping the style fallback. I am adding dataEdit (a pencil on the badge) and cashIn/cashOut (a stack of coins with a green arrow pointing down or a red arrow pointing up). The tool now serves all list forms, not just record forms, so it becomes zelkor-draw-tool-images and writes to TOOL_IMAGES_DIR. Its 24 and 48 pixel PNGs have to be regenerated and committed, and the resource file and CMake targets need a matching look.

With every picture present, the fallback in the journal has no purpose, and keeping it would hide a missing resource behind a theme icon. I am dropping ToolIcon, the fallback field, and the QFile and QStyle includes. I am also folding the three loops into one shared helper, AddToolCommand in ui/list_toolbar.h. It takes the bar, the owning form, the object name, the bare image name, the text and the key, and returns the action so each caller can still connect its own handler or lambda. The helper should add the action to the form so the shortcut works wherever focus sits inside it. It should also own the resource initialisation that used to live in InitRecordImages, since Q_INIT_RESOURCE has to run before any list form asks for an image, not only record forms. I also want the accessible name and description kept on the button. The record toolbar used the plain tool tip while the other two used "text (key)", so I need to settle on one form and check that the record-form tests still agree with it.

The other need is refreshing. The main window has to tell open child forms to read their data again after the library changes. For the journal I am adding load(). When balanceLine_ is set it goes through chooseMonth(year_, month_), which probably recomputes the balance line as well. Otherwise it calls list(year_, month_), which clears the grid, queries the month again, and re-marks the first row with kFirstLineMark. How the main window reaches load() across forms still needs a look.

There are a few edge cases. The journal's delete key is QKeySequence::Delete, while the operator list uses Qt::Key_Delete. The helper must pass either form through unchanged. The tooltip text for an empty key would read badly, but none of the current buttons has one. Reloading an empty month must leave the grid empty and not touch row 0.

Tests should check that every list toolbar action has a non-null icon from the program's resources, the expected object name and shortcut, widget-with-children shortcut context, and the same tooltip form. The new main-window test inserts an item, a member and a Kas row, then switches the library. It should show that every open list, including the journal, drops the vanished rows.